When packing a game, if the source's data or scripts-en entry exists but is not a usable folder, the pack quietly skips it. Examples are a plain file, a symlink whose target is gone, or a FIFO. The game is then written without those files. It should instead fail with "pack: cannot read PATH: WHY" and write nothing.

packGame checks for the two optional folders with fs::is_directory(..., ec). That call returns false for a missing folder, but it also returns false for a regular file named data, for a dangling link, and for a stat error. All of these are treated the same as "absent", so makeDataArchive or the English script archive is never made and the pack looks like it succeeded. What I need is to tell true absence apart from "something is there but it is not a folder". symlink_status reporting not_found means nothing is there at all, and that case is fine. Otherwise, fs::status must report a directory.

I'm putting this in a helper next to fileOrFolder. It reports through a bool out-parameter and returns false after printing the message. The message uses ec's text when there is an error. A dangling link gives "No such file or directory". A regular file gives strerror(ENOTDIR). Anything else gives "not a folder". packGame calls the helper for both folders before lacksStartScript runs, so nothing is written on failure. Tests should cover a dangling data link and a scripts-en regular file, checking the exact messages.